The start-up functions still use capitalised names: ReadStartupState, ProgramFolderWithoutSeparator, RunStartup. Their calls to the settings helpers (ReadSettingsRecord, ProgramFolder, Settings) are capitalised too. That breaks the project's lower-camel-case convention for free functions. The start-up module should follow the convention like the rest of the code, with behaviour unchanged, so callers and tests read consistently.

The start-up code reads the settings record. It falls back to 7 when SideW is below 5 or above 7. It decides whether the first-run dialog is due. When it is, RunStartup points FavoritesFolder at the program folder with its trailing separator trimmed, except at the root. It then copies the record into the process-wide record. The logic is fine; only the names are out of step. The settings helpers are probably being renamed alongside, to readSettingsRecord, programFolder and settingsRecord. So this file has to follow or it won't compile.

I'll rename the three functions to lower camel case and update the calls inside them. I'll leave the bodies untouched, so nothing changes in the fallback or the separator trimming. The header declarations need the same renames. So do the start-up unit tests and the main-window tests, which call runStartup, programFolderWithoutSeparator, settingsRecord and writeSetting. The existing tests already pin the behaviour: SideW clamping, geometry, the first-run favorites folder, and no trailing '/'. They just need the new names and should pass unchanged. Other callers of the old names still need a search.